When the render command-line tool reads a 32-bit float file that contains NaN or infinite samples, its level summary prints "nan" or "inf" for the input peak and RMS. That is unreadable, and it does not match what the processor actually does with those samples. The summary should report such samples the way the processor treats them, as silence or full scale. The render should still succeed.

LevelStats takes the peak with std::max over std::abs of each raw sample and adds the raw value squared to a double sum. One infinity therefore poisons both the peak and the RMS, and one NaN poisons the RMS (std::max with the running peak first keeps the peak when it meets a NaN), so the summary line shows nan or inf. The processor itself scrubs non-finite input before processing, so the printed figures describe a signal the processor never sees. I will run each sample through the same rule the processor uses: keep it if sv::InputScrub::isFinite holds, and otherwise use sv::InputScrub::replacementFor. This makes the summary and the processing agree by construction. Clamping or skipping inside LevelStats would be a second rule that could drift from the first, and skipping would also bias the RMS because the values count would no longer match.

The test writes a 48 kHz stereo sine at 0.3 as a 32-bit float WAV. It puts a NaN at one sample of channel 0, +inf at one sample of channel 1, and -inf at another sample of channel 0. It expects exit code 0 and no "nan" or "inf" anywhere in the output, case-insensitive. It also expects "input   peak    0.00 dBFS", since the infinities become full scale. The processor test that tripped the guard with a NaN needs a new trigger, because scrubbed input will probably no longer trip it. A 1e6 runaway with half dry mix should work, and the allocation test can reuse that.